When a script sets a reference by key and no row in the referenced table has that key, the reference is silently left unset or cleared. Script typos therefore pass unnoticed. Callers need a way to tell beforehand whether a key matches any row, so that a miss can be reported as an error.

Today SetReferenceByKey does the whole job inline. It finds the reference and its target table and picks the key field: the definition's KeyField first, then the target's key field, then the first display field. It calls findByKey and acts on the resulting oid. A zero oid looks the same as a deliberate clear, so the script runner cannot tell a missing key from an intended unset. I'll move the lookup into a const FindReferenceKey that returns the oid, or 0 when none matches, and have SetReferenceByKey call it. That way the runner checks using exactly the rule the setter uses, and the key-field fallback is not duplicated where the two could drift apart.

The setter still needs findRef itself, for isList, so the reference is resolved twice. That costs little. The header gets the new declaration. The runner should only treat 0 as an error when the value is non-empty and non-NULL, because empty or NULL means clear. Tests should cover the fallback order, a list reference, a missing key (expect 0), and that a missing key now makes the runner's ref command fail.